The test OnlyWhatComesAfterAWriteIsRead in SerialPortPtyTest is meant to fill the pty toward the oven so the port's write blocks until the oven reads. Sometimes the pty still has room, the write does not block, and the test loses its point or becomes flaky. It should fill the pty reliably.

Right now the test puts slave_ into O_NONBLOCK and writes 1024-byte chunks of 0x55 until write stops returning a positive count, adding each count to backlog. It assumes that the first write that does not return a positive count means the pty is full. But the pty moves bytes between its internal buffers on its own, so room can open up again right after that loop ends. When that happens, the later write does not block, and the oven's send is no longer guaranteed to land while the write is in progress.

To fix this I'll fill in rounds. Each round writes until the buffer refuses more, then I sleep for 20ms and try again. I stop only when a whole round writes zero bytes, and each round still adds to backlog so the oven's drain count stays right. I'll add a comment explaining why the loop repeats. The test may also need the chrono literals and thread includes for sleep_for, which I still need to check.